The fallback version "1.0.0", used when a box reports firmware "0", is spelled out separately in several places: the message handler, the update checker, the main view and the main window's own constant. The profile-number check belongs to the INI helper, though every caller relies on it. I want one shared definition for each, so the defaults cannot drift apart.

Today ViewMessageHandler::changeBox replaces a firmware version of "0" with a literal "1.0.0". saveProfile and selectProfile reject bad input through isValidBox together with IniHelper::isValidProfileNumber. The same literal appears in the update checker, in the main view's members and as Aurivent::kDefaultFirmware. Changing the default means touching every copy, and one can easily be missed. I'm gathering these limits and defaults into a shared common/Limits.h header: a kDefaultVersion string, the profile and box counts, and a free isValidProfileNumber.

In this handler, changeBox converts kDefaultVersion with QString::fromLatin1, the same way Aurivent does. The two profile guards call the free isValidProfileNumber. The refusal paths and their warnings stay as they are. I still need to check that this file picks up Limits.h, either directly or through another header. A test should confirm that a box reporting "0" ends up with firmwareVersion equal to kDefaultVersion. It should also confirm that out-of-range profiles are still refused. The fuzz target's profileValue check moves to the free function too.